Several test files each hand-roll their own small RAII class that swaps HOME for the duration of a test and puts the old value back afterwards. These copies are drifting apart; for example, one forbids copying and another does not. The tests should share a single environment-override helper so the restore behaviour is written and maintained in one place.

Today HomeOverride in this test file saves qgetenv("HOME") into a member, calls qputenv with the locally encoded path, restores the saved bytes in its destructor, and deletes copy and assignment. Another test file has a nearly identical ScopedHome that encodes with QFile::encodeName and does not delete copying. Restoring with qputenv of the saved bytes also leaves HOME set, possibly to an empty value, when it was unset before. That is the kind of detail better fixed once in a shared place.

I'll move the save-set-restore logic into a shared test::ScopedEnvironmentVariable in a ScopedEnvironment.h header. HomeOverride then only passes "HOME" and home.toLocal8Bit() to its base, keeping its name so existing call sites don't change. The copy deletion and the restore logic now have to live in the base class, which needs a check. A test of the helper should confirm that the value is restored after scope exit, including the unset case.